Uploading activity rows is slower than it should be, and most of the time goes to reading back each row's display arguments. Every row stores them as a small JSON string list, and the general JSON decoder is the costliest step of the upload, costing more than all the rest together. Reading the list the agent itself wrote should be cheap. Whatever is stored, the result must not change: every stored text, odd or malformed ones included, must read exactly as the general decoder reads it today.

Today UnmarshalDisplayArgs hands every text to base::json::Decode and returns nullopt when decoding fails. MarshalDisplayArgs writes the list with base::json::Encode, so almost every stored row probably has one narrow shape: brackets, quoted items separated by single commas, no spaces, and items that need no escapes. A general parser is far more than that shape needs. I'll add a small reader for exactly that form, and any text it can't vouch for falls through to the decoder.

The reader has to be conservative. It accepts an item only if it has no quote, no backslash and no byte below 0x20, and if every non-ASCII sequence decodes as a UTF-8 rune of nonzero size through base::utf8::DecodeRune. When that holds, the raw bytes equal the decoded string. Otherwise the decoder takes over: it turns escapes into characters, replaces invalid bytes with U+FFFD, and rejects raw control bytes. The reader also rejects a trailing comma, adjacent items with no comma between them, spaces, non-string elements, an unclosed quote, and text after the closing bracket. "[]" gives an empty list and [""] gives one empty string. Because the reader only ever declines and never guesses, every one of these cases ends with the decoder's answer.

The test should run a set of texts through both paths and require the same result from each. The set covers plain ASCII, raw UTF-8, escapes, a tab escape, spacing, a bad byte, a cut-off sequence, a raw control byte, null, malformed lists and the empty string. That comparison keeps the shortcut from ever drifting from the decoder's behaviour.